The `components` directory is a flat pile of headers. Shared base pieces like the navigation bar, view extensions and base view controller sit next to picture-specific cells and paging helpers. Reorganize it into subfolders by purpose so the layout is easier to navigate. Every includer must keep compiling against the new locations.

This file pulls in `CustomNavigationBar.h` and `ViewExtensions.h` straight from `components/`. It also includes `DrawingCategoryDetailCollectionViewCell.h` from there. Once the headers move into purpose-based subfolders, those flat paths stop resolving. General building blocks go under `components/base`. Picture-related widgets such as the drawing category detail cell, `ImageView` and `EmptyView` go under `components/pictures`. `PageContainer` goes under `components/paging`. I am updating the include paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes.

The same rewrite has to reach every includer, including test sources that include `CustomNavigationBar.h`. I will grep for any remaining `"components/` include without a subfolder. I should also check whether the build's include directories or source lists name the moved files individually. If they do, those probably need updating too. Behaviour does not change, so there is no new logic to pin down. The check is that the app and test targets build cleanly and the existing tests still pass.